ProgressKeeper reads the level count and the current position from the process-wide level list singleton. Tests and callers cannot hand it a particular list, so the list it notes clears against is hidden global state. The keeper should work against whichever level list the game or test owns. This matters because the rest of the app is moving off the singleton too.

Today the ProgressKeeper constructor loads the progress file sized by `kolm::CLevelList::Instance().Count() - 1`, floored at zero. AfterStep fetches the same singleton again to get `Current()` and `Count()` and skips clears at positions below 1 or at or beyond the count. Gameplay-side code such as GamePhase, LevelFlow, HandleContinue and MainMenu is being changed to take a list reference, so the keeper is the odd one out. I make the constructor take a `const kolm::CLevelList&` and keep it as a member. Each step has to read the live position, so a count captured once at construction would not be enough. A const reference is enough because the keeper only reads. The list must outlive the keeper, which is probably true since Program owns it, but the play screen wiring still needs a look.

The header needs the level list include. The log include replaces the file-warning one, so any warning calls in this file need checking against the new header. The position bounds stay exactly as they are. The tests should build the keeper with the fixture's `levels`, pass the same list to HandleContinue, and confirm that clears are still noted and saved per list position.